Status bar panels are clipped when their text is wider than the width given to them. The caret-position panel is one example. When the font is wider than the one the widths were chosen for, it shows "Column 2" where it should show "Column 24". A panel should keep its assigned width while its text fits, and grow only when its text needs more room. It should shrink back to that width once the text is short again.

Right now vbStatusBar fixes each panel's box to a set width when one is given. AddPanel calls setFixedWidth when width > 0, and setPanelWidth does the same. setPanelText only changes the label, so a long text is cut off at the fixed width. The planned fix is to remember the requested width on the panel and recompute the box's fixed width as the larger of that width and the box's sizeHint. I will do this after the text changes, after the icon changes, and after setPanelWidth. The layout needs to be invalidated first so the size hint reflects the new text. I prefer this to dropping the fixed width altogether, because panels should keep their layout and not jitter as text changes. Panels given no width (width <= 0) keep their current behaviour.

The test lives in the controls test's statusPanels. I will show a 900-wide bar and set panel 3 to "Line 1". The panel should read its nominal 160. Then I set a long "Line … Column 12345" string and check that its QLabel's width reaches its sizeHint and that the panel is now wider than 160. Finally, setting "Line 1" again should bring the panel back to 160, which proves it shrinks as well as grows. I will use QTRY so the checks wait for layout to settle.